Each subcommand of the command-line tool takes the raw argument list and does its own parsing, help and usage-error handling. The `informe` command does this through its own range-option helper, while other commands repeat the same steps by hand. As a result the tool has no single place that knows each command's name, one-line summary and help text. That makes it hard to list the commands or to treat `--help` and parse errors the same way everywhere. I want `informe` to work under that shared scheme, with the same options, checks and output as today.

Today `comandoInforme` takes the argument list and builds an `OpcionesRango` around `kAyudaInforme`. It adds `--por`, `--tolerancia`, `--csv` and `--xlsx` to that helper's parser and calls `o.leer`, which either returns an exit code for help or a parse error, or lets the command continue. After that it reads the dates through `o.desde()` and `o.hasta()` and reports bad values through `o.errorDeUso`. The historial command follows the same pattern, and the backup commands have their own local `leer` helper that handles `-h`/`--help` and parse failure. So each command runs the whole parse cycle itself, and nothing above the commands can describe them.

The fix is to split the command into two parts: one declares its options on a parser it is handed, and one runs against an already-parsed parser. The outer layer then owns parsing, help and unknown-option errors. The command is exposed as a static descriptor that holds the name "informe", a one-line summary, `kAyudaInforme`, and the two functions. I could have kept `OpcionesRango` and only wrapped it, but then the help and parse handling would stay inside each command. I would rather declare the date range with `OpcionesCli::declararRango(p)` and read it with `OpcionesCli::leerRango(p, "informe", ctx, &desde, &hasta)`. That call returns an optional exit code when the range is wrong, so `ejecutar` keeps plain `QDate` locals. With that, the include of `cli/OpcionesRango.h` goes away. The class itself can probably go too, once nothing else uses it.

The usage errors no longer have an `o` to call. I am changing them to a free `errorDeUso` that takes the message, the command name and the context, and I am keeping the message texts exactly as they are. The checks themselves stay the same: `--por` goes through `InformePrecision::leerAgrupacion`. `--tolerancia` falls back to `Preferencias::tolerancia()` and is rejected when it cannot be read or is below zero. `--csv` together with `--xlsx` is rejected, and so is an empty file name for either one. `InformePrecision::calcular` still gets the connection, the grouping, the range and the tolerance. While I am in here I am also changing the `xlsx` option's description from "libro de Excel" to "libro de hoja de cálculo".

`declarar` and `ejecutar` join `kAyudaInforme` in the anonymous namespace, and only `comandoInforme()` stays visible. Its signature changes to return `const Comando&`, so the declaration in `cli/Comandos.h` and the dispatcher that used to call `comandoInforme(args, ctx)` both have to be updated. The dispatcher presumably now looks commands up in a table of descriptors. `ejecutar` takes the parser as const, which works here because it only reads values.

One edge case is that `-h`/`--help` is no longer handled by this command. Whatever replaces `OpcionesRango::leer` has to handle it and print `kAyudaInforme`, and that needs checking. It also needs checking that single-dash long options still parse the way the old helpers set them up. A range error should still stop the command before the database is opened.

Tests should run `informe --help` and confirm it prints the help text and exits 0. They should also cover the usage errors that exist today: a missing or unknown `--por`, a negative or unreadable `--tolerancia`, `--csv` together with `--xlsx`, and a `--csv` with no file name. Each should give the usage exit code and the same message as before. An invalid date range should be rejected. Finally, a normal run over a known history should produce the same aligned output as before.